A content pack can omit some days of the career. When the player's newest unlocked level is one of those missing days, the career gets stuck on a level that does not exist. Progress should move forward past missing levels, up to career complete at 60.

Right now the profile's highestLevel is the single marker of career progress. CurrentCareerLevel clamps it, and NextCareerLevel steps a level forward or returns 0 once pref::kLevels is reached. Neither one knows which levels the loaded content actually provides. So if a pack skips a day, highestLevel can sit on that day and the player has nothing to play. The header has no dependency on the content loader, so I'll take the existence test as a std::function<bool(int)> predicate, which needs the <functional> include. That keeps the profile logic testable without any real pack.

The helper advances highestLevel while it is between 1 and pref::kLevels and the level is missing. The 60 in the comment probably matches pref::kLevels, which still needs a check. Progress stops one past the last level, meaning complete. A value below 1 or already complete is left as it is. Callers still need a look to find where to invoke this, probably after a pack loads and after each win. Tests should cover a run of consecutive missing levels, a missing final level reaching completion, an existing level staying put, and out-of-range values being untouched.